The station test helpers are more verbose than they need to be. The listening helper declares a named template parameter only to accept a predicate. The environment builder spells out the full parameter types of the notify callback across several lines, even though the body only joins the title and the body text. The wanted outcome is shorter, more direct helper code with the same behaviour, matching the terser style used elsewhere in the test suite, so the tests read more easily.

Today `listenUntil` is a function template over a named `Predicate`. It passes `done` into `test::eventually` through a lambda that calls `listen(step)` and then `done()`. The named parameter adds nothing, so taking `auto done` (an abbreviated function template) gives the same instantiation rules with one line less. The `environment()` builder returns a `Station::Environment` through designated initializers. Its `notify` lambda names `const QString&` twice and a `const std::function<void()>&` it never uses, and then appends `title + " / " + body` to `notices`. A generic lambda with `auto&&` parameters still converts to whatever callable type the `notify` field holds. With QString arguments, `t + " / " + b` builds the same string as before. I also re-indent the initializer onto the `return {` line. The fields and their order stay exactly the same, and the order matters for designated initializers.

One edge case: the generic lambda's body has to stay valid for the field's real argument types. If `notify` ever passed something other than QString, the concatenation could change meaning, so I probably want to look at the field's declaration before I rely on it. There is no behaviour change, so no new test is needed. The existing station tests that read `notices` or call `listenUntil` should still pass as they are, and they serve as the check. Sibling test files are moving to the same compact style with lambdas, ranges and structured bindings, so this keeps the suite consistent.